Searching or sorting a long message list freezes the window: the first time a filter text is typed or a column header is clicked, everything needed to filter and sort every row is prepared in one go, and the interface stops answering until it is done. On large recoveries this is very noticeable. The list should keep answering meanwhile, still showing what it showed before. Once the work is finished, it should apply the latest search text and sort the user chose, and include any rows that arrived in the meantime. Clearing the search before then should leave the list as it was.

Right now `SetFilterText` and `sort` both call `EnsureKeys` synchronously. `AllInOrder` then sorts every arrival index with `std::sort`, using the `Before` comparator. With a long list, the key building alone blocks the event loop, and the comparator sort adds to it. Nothing else can happen until both finish, so typing a character or clicking a header stalls the GUI.

I want to build the keys a slice at a time. A single-shot, zero-interval `QTimer` drives `MakeKeysSlice`, and each slice is bounded by `kKeySliceMs`. While keys are missing for more than `kKeysAtOnce` rows, the proxy leaves the list as it is and only remembers the requested needle and sort. I fold the two entry points into one `Refresh(Change)`, so the deferred apply and the immediate apply take the same path. The `Change` value says how much to redo: narrowing reuses `m_order`, a new order rebuilds `m_all`. A worker thread is the obvious alternative, but the keys belong to the proxy and rows keep arriving through model signals on the GUI thread. Time-boxed slices on that thread avoid any locking. The sort itself should also get cheaper. `CMessageListKeys::Ordered` precomputes two 64-bit words per row and falls back to `Compare` only for texts whose first sixteen bytes are equal.

Several edge cases need care. Rows can arrive while slices run, so the threshold check must compare `m_known` against `m_keys.Size()` each time, not a count saved at the start. If the user clears the filter and sort before the keys are ready, `Refresh` must stop the timer and call `ShowOrder` only if the proxy was active. Narrowing may use `m_order` only when the proxy is active, because otherwise it is stale. `IsMakingKeys` exposes the timer state so a test can observe it.

The test should fill more than `kKeysAtOnce` rows and set a filter. It then checks that keys are still being made and that the list is unchanged. Next it changes the sort and the filter again, adds more rows, and waits with `QTRY_VERIFY`. The result must equal the last filter and sort applied to every row. A second case uses just one row over the limit, types a text and immediately clears it, and checks that no work is pending and every row is shown.